The text helpers that every reader uses to cut fields out of a line have no tests. Today the test file holds only an include. Their edge behaviour decides what the readers store: returning 0 when a pattern is absent, returning an empty copy, clamping a start below 1, cutting when a marker is missing, padding table rows, and adding a final full stop to error messages. I want tests that pin each of these rules down, including odd bytes and extreme integers, so a later change to the helpers cannot quietly change what gets parsed or displayed.

The test file for the text helpers contains only the gtest include, so nothing checks Pos, Copy, TextBetween, RowFormat or WithFullStop. These functions carry 1-based, Pascal-like rules. Pos returns a 1-based index, or 0 when the pattern is absent. Copy takes a 1-based start and a count. TextBetween works on the global CurrentLine rather than on an argument. The readers depend on these quirks, and I need them written down as cases so nobody "fixes" one of them by accident.

For Pos I'll use a table-driven case list. The first occurrence should win ("c" in "abcabc" is 3). A pattern longer than the text gives 0, an empty pattern gives 0 even against a non-empty text, and matching is case sensitive. Embedded NUL and a high byte like 0xE9 must behave as ordinary bytes. Building the NUL strings with the std::string literal suffix matters, because a plain char literal would stop at the NUL.

For Copy the rule I want to fix is that a start below 1 clamps to 1 and the count stays as given. So start 0 or -5 with count 2 gives "ab", and INT64_MIN must not overflow when the clamp is computed. Starts past the end, including INT64_MAX, give an empty string. A zero or negative count gives an empty string. A count of INT64_MAX is cut at the end of the text. These extremes are where a careless size_t conversion would break, so they belong in the table.

TextBetween is the subtle one. It cuts from just after the first opening marker to just before the first closing marker in the whole line, and both are searched from the start. When the opening marker is absent, Pos returns 0, so the start becomes the marker's length. For a 30-character line with a 4-byte missing marker and "3" at position 30, the result is characters 4 to 29. That looks odd, but it is how the readers behave, so I'll pin it and explain it in a comment. A missing closing marker, a closing marker found inside or before the opening one, and adjacent markers all give an empty result. Only the first occurrences count. Each case also checks that CurrentLine is unchanged. Because CurrentLine is global state, the fixture calls ResetState in SetUp so that cases do not leak into each other.

RowFormat gets a short test. "%Ns" pads on the left, "%-Ns" pads on the right, "%%" is a literal percent sign, and values longer than the width are never cut. ItemCount reports the number of slots. Passing the wrong number of items throws std::invalid_argument, and so does an unsupported conversion like "%d". NUL and high bytes count as one byte each when padding.

WithFullStop appends "." only when the last byte, compared as unsigned, sorts after ".". That means "/" (0x2F) gets one, "!" and "-" do not, an existing "." does not, 0xE9 does because the comparison is unsigned, and an empty string stays empty. A signed-char comparison would get the 0xE9 case wrong, so that case is the one most worth having. Nothing outside this test file needs to change for these tests, as long as the headers it includes declare what it uses.